The heating-decompression benchmark reports a timing even when the model has no valid starting state or when the path never reaches the saturation curve. It should be marked as failed in those cases, so that its numbers are never read as the cost of a real computation.

Right now BM_HeatingDecompressionPath calls calculate_state_functions, sets the heat capacity and latent heat, and computes m from w.U − U2 without checking w.errorflag. If the starting state failed, m comes from garbage and the loop times whatever calculateHeatingDecompressionPath1 does with it. After the loop nothing checks whether the path reached saturation or whether decompressionWork4 is a real number. I check errorflag before computing m and call SkipWithError, then return, so no iterations run on a bad start. After the loop I require decompressionSaturationFlag to equal 1 and decompressionWork4 to be finite.

The check goes after the loop, not inside it, so the timed body stays untouched. Since the same inputs go in every iteration, the last result stands for all of them. This follows the other benchmarks, which now turn failed states into NaN and skip. I need <cmath> for std::isfinite. A test should check that a forced error start and a path that never reaches saturation are both reported as skipped, not timed.